When the elastic norm leaves some member kinds unmeasured, for example rows or bounds, the sensitivity filter never fires after an infeasible hard-part test. Members that clearly play no part in the infeasibility are then tested one at a time, which is slow. The filter should still prune them whenever sensitivities can be obtained.

Right now drop_insensitive and sensitivity_filter both give up when lp.sensitivity_known() is false. That flag comes from the last solve. After a test whose hard part is infeasible, the norm's elastics may not cover every switched-on candidate. Some candidates then have no elastic column to carry a sensitivity, so the filter drops nothing. My plan is to give every candidate its elastic columns in build and hold the ones the norm leaves unmeasured at zero as shadow columns. A new certify() on ElasticLp does one extra solve with all switched-on candidates elastic, then reports whether sensitivities are now available. Integer tests, or a case with nothing to open, return false.

Once that exists, sensitivity_filter calls certify() instead of checking the flag. drop_insensitive keeps only its env.sensitivity gate and passes the rest through. apply and solve_mip have to respect shadows, so that the norm's measure is unchanged. A test should pin down that a row-only norm now drops bound members that do not matter. It should also check that the IIS still re-solves as infeasible.